The mapping from a mouse button to its shift-state flag, and the mask of all button flags, are copied privately in the in-memory window system and in the form's mouse handling. They should live once beside the shift-state definitions, so the two users cannot drift apart when buttons change.

Today the header defines the TShiftFlag bits and TShiftState, but nothing ties a TMouseButton to its bit. So the memory window system keeps its own kButtonFlags and ButtonFlag. The form keeps kButtons and a second, identical ButtonFlag spelled with platform:: qualifiers. Both switch over Left, Right, Middle and None and return 0 for None. I am moving one copy into the header next to the flags: a mask covering ssLeft, ssRight and ssMiddle, and ButtonFlag as a constexpr function. Making it constexpr costs nothing and lets it appear in constant expressions.

The callers then change. MouseEvent strips the mask from the incoming shift before OR-ing in buttons_. The form's move, down and up handlers test the mask to decide when to release capture. Behaviour should stay identical. A test should pin each button to its flag, None to 0, and the mask to exactly the three button bits, with no key or ssDouble bits.